The trap-antenna plan's SVG shows only the SWR panels, one per band. It gives no picture of the antenna itself, so a builder cannot see how long each section is or where the traps go. An inverted V also has no shape of its own: the title calls it a dipole. I want a to-scale side view above the panels. It should show both arms, a box for each trap and the feed point. It should show the ground and the heights when the antenna is over ground. Section lengths should appear in the user's units. The title should name the inverted V. Impossible lengths must draw nothing rather than garbage.

Today `PlanSvg` takes only a title and the list of `SwrPanel`s. It writes the title and then stacks the panels. `Picture` builds that title, and it always begins "Trap dipole for" whatever `in.shape` is. The plan already holds what a drawing needs: the section lengths in `plan.result.sections`, the droop and height in the input, and whether the user works in metres or feet. None of it reaches the document, so the picture says nothing about the wire you actually cut.

I want to keep the SVG code independent of the planner's types. So I describe the antenna with a small plain struct, `AntennaSide`. It carries the sections from the feed outwards in metres, the droop in radians, the feed height in metres with 0 for free space, a unit label, and `perMetre` for converting the labels. `PlanSvg` gains an optional pointer that defaults to `nullptr`. Existing callers and the current tests keep working unchanged, and `Picture` fills the struct and passes it. Handing `PlanSvg` the whole `Plan` and `Options` would be simpler to wire up, but it would tie the drawing to the planner. It would also make the drawing harder to test with hand-made numbers. While I'm in `Picture`, the title should say "Trap inverted V for" when the shape is `PLAN_INVERTED_V`.

The drawing draws each section as two lines, one per arm. The sections alternate between two colours, with a trap box at each joint and a circle at the feed. Each arm runs out at `cos(droop)` and down at `sin(droop)`. The scale is chosen to fill the width, then reduced if the drop of a steep V would overflow the drawing's height. A plain dipole therefore has its tips exactly level with the feed, and a V has them below it. Ground is only drawn when the height is positive. If the height fits at the same scale, it is drawn to scale. Otherwise I put the ground at the bottom and mark the support as broken, so a tall mast does not shrink the wire to nothing. The lengths go in a row under the drawing, labelled by section number and converted by `perMetre`.

The edge cases are the non-numbers. A zero total, a NaN in any section or an infinite length must produce no antenna group at all. A NaN or infinite droop or height must do the same. Summing the sections first and refusing unless the sum is positive and finite covers a NaN or infinity anywhere in the list. Checking that droop and height are finite covers the rest. The document must still be well-formed and free of "nan" and "inf" in every case.

The test should go case by case through a table. The cases are a free-space dipole, three bands over ground in feet, an inverted V, a steep V in free space, and the three undrawable inputs. For each it checks: two section lines per section, two trap boxes per joint, and exactly one ground line only when over ground. Every x of a section or ground line must stay within 0 to 700. The lengths text must contain "1: " and the unit.

The test also finds the right arm's tip as the section end with the largest x. That tip must sit more than 10 below the feed's `cy` for a V and exactly level with it for a dipole. The first panel's band title must start more than 10 below the lowest line or lengths label, so the drawing never overlaps the panels. Finally, one metre labelled in feet must read "Sections: 1: 3.28 ft", which pins down both the conversion and the row's wording.